When the almanac can't read its data file, the user sees a message built from a raw exception string: a SQLite or path message tacked onto a fixed lead-in. I want it to be one short sentence, worded the same way as other data-file failures, naming the file and saying in plain words why it failed.

Today LookUpAlmanac catches any std::exception from ReadAlmanacRow. It builds its own error from "无法读取黄历数据文件 MerrowFile.dll：" plus e.what(). So the user gets whatever text the query layer or SQLite produced, and the file name is hard-coded here rather than taken from the error. Now that the query layer throws a QueryError that carries the DataFile and a DataFault, and folds SQLite and other exceptions into it, the catch-all is no longer needed. Catching QueryError alone is enough, and DataErrorOutcome(e) gives the shared wording, for example "无法读取数据文件 MerrowFile.dll：文件不存在".

The "day not in the almanac" branch stays as it is. The phone measurement code gets the same treatment. I should still check that ReadAlmanacRow lets through nothing except QueryError. The new damaged-file test already pins down the message text and Kind::Error for the missing, not-a-file, damaged, missing-table and missing-column faults, so this caller only needs a quick look.